The SQL parser accepts an empty quoted identifier ("") as a column or table correlation name. The result is an alias that is really no alias, and the following name can get taken as the alias instead. It should reject an empty alias with the usual "Expected … correlation name" error, both after AS and when AS is omitted.

ParseSelectItem and ParseCorrelationName decide whether an alias is present by calling IsIdentifierToken. A quoted "" is an identifier token whose TokenText is empty, so it passes that test. Storing an empty string in Alias is indistinguishable from having no alias. A fuzz input like SELECT SELECT L ""t therefore mis-parses, because the next name becomes the alias. The fix is to treat an empty TokenText as not being an alias name. After AS, I raise Expected with the existing message. Without AS, I do not take the token as an alias, so the caller reports it at that spot. I prefer this over stopping the lexer from producing empty quoted identifiers, since that could affect other places that accept names.

I add three corpus cases. The first is the fuzz finding, which should give "Expected end of expression" at 1:17. The second is AS "" in a select item, which should give "column correlation name" at 1:13. The third is a bare "" after a derived table, which should give "table or query correlation name" at 1:33. Other spots that read names may need the same check.